The answer log's six lists each keep their own copy of every row's text, filled by hand as answers arrive and emptied by hand when the log is cleared. They should instead show the session log directly, each list presenting one column of the same records. That way the lists cannot drift apart from the log or from each other. The fixed-row list behind them must therefore work as a view over any model and any column of it. It must keep its whole-row scrolling, painting, picking and clearing behaviour, whether the log is emptied by removing rows or by a reset.

Today FixedRowList is driven through the item-widget interface. Its tests fill it with addItem and find rows through item(row), visualItemRect and itemAt. They scroll through both scrollTo and QListWidget::scrollToItem, empty it with clear(), and check the pick with selectedItems. That only makes sense while the list owns its items. The report panel is moving to a model over SessionLog: one RecordColumnModel per list, built for that list's LogColumn. From then on the lists stop holding text of their own, so the item-widget calls have nothing to act on. The tests have to speak the view's language instead: model indexes, visualRect, indexAt and the selection model.

I want the test fixture to look like the real use rather than the simplest one. So ShownList builds a two-column QStandardItemModel, fills the first column with filler, and sets the list's model column to 1. Then every rectangle, hit test and selection check goes through an index that is not in column 0. That catches any place in FixedRowList that quietly assumes column 0, for instance when working out row positions or counting rows. A small add(row) appends one row to the model, and index(row) returns the column-1 index. rowShowsText takes the fixture rather than the bare list, because it needs those indexes.

The scrolling test loses its second pass through scrollToItem, since that call no longer exists on the list. One pass through scrollTo with the column-1 index covers the same hints. The row-geometry, append-and-scroll and click-and-key tests keep their expectations: rows stand RowHeight apart, the scroll maximum tracks rows beyond ten in sight, and a click on the third visible row after scrolling four rows picks row 6. Only the way rows are named changes. The click test still reads currentRow(), and the report panel calls it too, so the list must keep offering that helper on top of the view.

Clearing is the edge case that changes most. With items owned by the list there was one way to empty it. A model can empty itself either by removing rows or by resetting, and the list must handle both. The scroll range must fall to zero, the value to zero, indexAt near the top must find nothing, and a row appended afterwards must sit at the top. So I make the clearing test data-driven, with one case calling removeRows over all rows and one calling the model's clear, which resets it. The report panel will hide its full-log notice on SessionLog::cleared, so a reset is a real path there and not a hypothetical one.

After either kind of clearing I also check that the new row is actually painted, not merely placed. A view that caches its row count or layout and misses the reset could report the right rectangle but paint nothing. The pixel check against the base colour is the cheapest way to pin that down. The same check stays at the end of the append test for rows 39, 30 and, after scrolling to the top, row 0.

Outside this test, the shared test helpers need index-based counterparts for reading text, counting rows, current row and row rectangles. They should honour the view's model column. The other screens' tests then switch from item access to those helpers, and the report panel's selection wiring moves to the selection model's signals.